On the pavement information page, failures are silently swallowed. If deleting a layer row, storing the other project length, recalculating the page or the initial cost total, or copying layer names into the initial cost items fails, nothing tells the user. The page carries on as if the step worked: the user is taken to the initial cost page with items missing, or the layer and cost rows fall out of step.

The user should be told which value or step failed. A failed row deletion should be cancelled. A failed carry-over of layer names should keep the user on the pavement page.

Today almost every step on this page runs inside the one-argument `vb::SkipFailure`, which drops any failure without a word. The row-delete handler is the odd one out. It calls the grid's earlier `remove(row, cancel)` directly, so a failure there goes up through the grid's handler. Once that succeeds, the matching initial cost row deletion and the `ItemTotal2` recalculation both run under `SkipFailure`. So if the cost row cannot be deleted, the layers and the initial costs are no longer row for row, and nobody knows. The same silent skip covers `RecalcGridScreenOutputs` in `formActivate`, the length coupling in `controlLostFocus`, and the loop in `nextPage` that writes each layer name into `InitialItem`. After that loop the page always opens the initial cost page, whatever happened.

The other cost pages are moving to the same approach: a small set of helpers that run a step, tell the user on failure, and report whether it succeeded. There is one for storing a named value, one for a recalculation named by what it recalculates, and one for a general action described in words. I am using those here too, so the wording matches across the pages. The cost-list loader is being changed to report success as well. Where a failure only affects what is shown, I keep the skip: filling the item value list, refreshing the initial cost page's fields, and showing a stored value again after a commit. Telling the user about a refresh glitch would be noise. Those calls get a short label naming the page and the step, so a skipped failure can at least be traced.

The row delete needs care. If removing the row fails, I set `cancel` to true, so the grid keeps the row and the cost row is never touched. If the cost-row deletion itself fails, the user is told. The recalculation is named with `ListCaption(kInitialList, alt)`, so the message says which list's total is stale. `queueFocus` still runs in every case past the cancel check.

For the length coupling, the value being written is the other length, not the one the user just typed. So the message names `ProjectLength2` when `ProjectLength` changed, and `ProjectLength` otherwise. For `formActivate`, the window title is the natural name for what failed to recalculate.

In `nextPage`, the first failed store of `InitialItem` ends the loop and returns, so the user stays on the pavement page. They get one message rather than one per row, and they do not move on with half the names carried over. A row with no layer still returns early from the step without writing. That counts as success, so the user-owned rows (shoulders, mobilization and the like) keep their names and do not block the move. Opening the initial cost page stays a labelled skip.

A test should make the `InitialItem` store fail and check three things: a message appears, the initial cost page does not open, and later rows are not written. It should make the grid's row removal fail and check that `cancel` ends up true and no cost row is deleted. A failing coupling from `ProjectLength` should produce a message naming `ProjectLength2`. A failure while refreshing fields should stay silent.